In the debtor-list tests, several cases produce the report the same way. Each builds a scripted screen that closes at the print choice, notes which temporary files already exist, runs LISTA_DUZNIKA and expects it to succeed, then reads back the newly written report. These four steps are copied into every case. The copies make each test longer than its point and hide what the case actually checks. They also mean any change to how the report is captured must be repeated everywhere. I want each case to say only what it sets up and what report it expects, with the capture written once.

Right now the tests CodesSharedBlankOrWithoutRows and NulBytesReadAsBlanks each end the same way. They create a ScriptedScreen, choose PrintChoice::Close, take test::temporaryFiles() as a "before" snapshot, and run EXPECT_TRUE(LISTA_DUZNIKA()). Only at the final EXPECT_EQ do they call test::newReport(before). The setup that actually varies, the replaceStored edits to KARTON and FINANS, sits above this boilerplate. The expected QStringList sits below it. The repeated block separates the two, so the reader has to skip past it.

I'll pull those steps into one free function in the test file that runs the list closed at the print choice and returns the new report's bytes. Each test then reads got = listed() before building want and compares got against test::reportBytes(want, 8). A GoogleTest fixture would be the other option the code suggests. But the cases already set up their own store, and the screen only matters for the duration of the call, so a plain helper is simpler and doesn't change how the tests are declared. The ScriptedScreen has to live inside the helper across the call to LISTA_DUZNIKA. Returning only the string is fine because the screen's own state, such as its files list, isn't consulted afterward in these two cases.

One subtlety is ordering. The snapshot must be taken after the store edits and right before the call. That still holds, because the helper runs at the point where the old code took the snapshot. EXPECT_TRUE inside a non-void helper is allowed, since EXPECT doesn't return. ASSERT would not be allowed there, so I keep EXPECT. A failure reports the helper's line rather than the test's, which is acceptable. I'll add a comment describing it as the debtor list LISTA_DUZNIKA writes, closed at the print choice. Other cases later in the file that repeat the same four steps could probably use it too, and I'll check them.

No behaviour of the code under test changes. The existing expectations still pin the exact report bytes: the 157.00 institution total across three debtors, and the blank reading of "AN\0A". These tests remain the check that the refactor preserved what they verify.